The XLSX import reader's error class and cell types use generic workbook names, which probably blur with other workbook code in the project. The reader's exception and cell types should carry names that plainly mark them as the reading side. Also, when a workbook is damaged, the message names the missing part using text taken from the file. A hostile or broken file could put newlines, tabs or hundreds of characters into that name, and the message must always stay one short line. Both guarantees need tests.

The reader turns every failure into an exception carrying one line of text to show the user. The header comment says so: a damaged, huge or hostile file raises one line of text and nothing is half-read. Today that exception is EWorkbook. The cells it hands back are TWorkbookCell, typed by TWorkbookCellType with wcBlank, wcNumber, wcText, wcBoolean and wcError. These names say "workbook" but not "read". Next to TWorkbookReader, TWorkbookSheetData and TWorkbookRange, they probably invite confusion with any workbook building or writing code that wants the same short names. I want the read-side names to be explicit: EWorkbookRead for the exception, TReadCell for the cell, and TReadCellType with rc-prefixed values.

I considered keeping the old names as aliases for a while. The reader is used by the imports, though, and a clean rename is easier to follow than two spellings living side by side. So I rename everywhere instead. In the header that means the class, the enum, the struct and its field comments, the declarations of TWorkbookSheetData::Cell and SetCell, the cell map, and the comments on the constructor and Sheet that say which exception is raised. In the source it means RaiseDamaged, TSheetPartReader::ReadCell and its caller's check against the blank type, and TReadCell::AsText. The import code that catches the exception or inspects cell types will need the same rename. I still have to look through it, since anything missed there is a compile error rather than a silent difference.

The second concern is DamagedText. RaiseDamaged passes it the part name, and that name can come from the file itself, for example a sheet path listed in the workbook's relationships. Such a name may contain a newline or a tab, or be hundreds of characters long. Either case breaks the one-line promise and can flood whatever shows the message. The message should replace each control character with '?' and cut a long name to 120 characters followed by "...". The closing period of the message then follows that, so a 500-character name shows 120 characters, three dots and the final period. I want to pin this down through the public static DamagedText, not by building a zip with a weird part name. That way the rule is tested exactly, without depending on how the zip layer treats such names.

Edge cases to keep in mind: a name exactly at the limit should stay whole, and the replacement should cover each control character one for one, so "xl/a\nb\tc.xml" becomes "xl/a?b?c.xml". The ordinary case must not change. A missing xl/worksheets/sheet1.xml must still read "İş kitabı zədələnib: xl/worksheets/sheet1.xml.", and the existing test already checks that.

In the reader tests, the helper that collects failure text catches EWorkbookRead. The table test that walks every kind of cell uses TReadCellType values and TReadCell pointers. The size-limit test expects EWorkbookRead when the second sheet pushes the inflated total past the cap. While there, I wrap the two long WorkbookEntries lines so they fit the line width.

In the zip reader test, the fake OLE header is built with an explicit length of 20. That is two bytes longer than the literal's characters, so it drags the terminating NUL and one byte past it into the file. Letting QByteArray take the length from the literal writes exactly the intended bytes. The test still expects zfNotZip for that file, just as it does for the truncated archive.